In a coded SSE body, when the protocol's end arrives, a read can observe the events before the stream is marked as waiting for the body's end, and it can get a stall instead of the end. Also, bytes past the protocol's end in that same chunk are not counted toward the after-end bound. Both should hold.

Today `await_body_end` drops the held-back end and calls `publish`, which pushes the items, releases the lock and may wake a waiting reader. Only afterwards does it retake `mutex_` to set `awaiting_body_end_` and start `body_end_timer_`. In that gap a reader can take the events, wait again and time out. `stalled_item_locked` then hands it StreamStalled instead of the end. I want the items and the awaiting state to become visible under one lock. So `publish` gets an `awaits_body_end` flag and calls a new `arm_body_end_locked` after queuing the items and before deciding to wake. The old `finished_` early return goes away. I still need to check whether arming after another path has already finished does any harm.

Separately, on the chunk where the end is decoded, whatever follows it in `sse_.buffer` from `sse_.start` on is never counted. I set `bytes_after_end_` from that remainder. If it exceeds `kMaxBytesAfterStreamEnd`, I end the stream unchecked and stop, reusing the past-bound path through a shared lambda. Tests should cover a reader timing out right after the end, which should get the end, and a chunk with an oversized tail after the end.